Rasterising polygons in the software renderer spends setup time building interpolation planes for every vertex attribute on every triangle. It does this even when the colour is constant across the polygon or when no texture is sampled, so those planes are never used. The wasted setup work should be skipped for those polygons.

Right now drawPolygon fans the polygon into triangles and builds a TriangleSetup for each one. The constructor loops k from 0 to attributeCount and builds a plane for each attribute. Attributes 0–3 are the colour, which is already copied into state.colour from window[0] when constantColour applies, and 4–5 are s and t, which only matter when state.texture is set. So per triangle we compute up to six planes we may never read. I'll give the constructor a half-open range, firstAttribute to lastAttribute, and clamp it to 0 and attributeCount. It defaults to the full range so other callers keep today's behaviour.

In drawPolygon the range starts at 4 when the colour is constant and ends at 6 with a texture, else at 4. When the colour is constant and there is no texture the range is empty, which is fine. The planes we skip stay at whatever attributes_ default-initialises them to. So I still need to check that the fragment code never reads a colour plane when constantColour is set, or an s/t plane without a texture.

Tests should cover four polygons and confirm the pixels are unchanged: flat untextured, flat textured, smooth untextured and smooth textured.